The proxy check can only order its results by ping, which is the connect time. It cannot order them by how long the judge page actually took to come back through each proxy, and that fetch time is not shown at all. A proxy with a low ping can still be slow to serve pages. Users need to see the fetch time in the output and be able to sort by it, fastest first. Sorting by it is to be asked for with `--sort fetch`.

Today `--sort` accepts only "ping", and `TakeTexts` turns it into the boolean `CheckOptions::sort_by_ping`. `RowsToPrint` then sorts on that boolean, using the leading number of `row.ping`. A second sort key does not fit in a boolean. Adding another boolean beside it would let both be set at once, so I am replacing the field with a string, `sort_by`, which holds "ping", "fetch" or is empty. The CLI check becomes `IsMember({"ping", "fetch"})` and the help text explains both keys. The jsonl guard now rejects any non-empty `sort_by`, because jsonl prints each row as it finishes and cannot be sorted, whatever the key.

The rows need a fetch time to sort and print. The output side gets a `fetch_ms` value on `CheckedRow`, where a negative value means no fetch time. That value gets a "fetch" column in the table and the CSV, and `fetch_ms` in the JSON, which is null when the time is missing. In the sort, rows that do not work, or that have no fetch time, go last with a huge key. `stable_sort` keeps their list order among themselves. Tests should check the new column in the table, CSV and JSON output. They should also check that a sort by fetch differs from a sort by ping, for example a row with a fast ping but no fetch time, which ends up at the back.